Today nothing keeps a history of how a learner is doing with a Book. Each practice answer (right, wrong or 不知道, how long it took) and each manual review stamp (the Space key, a click on the phonetic) is acted on and then lost. I want a per-Book learning record that keeps these events. It should be scoped to the Book that is open, and a failure should show up as a message box, not go unnoticed.

Right now the word-book controller owns the session, the view and the dialogs. When a practice command runs, `runPracticeCommand` calls `dialogs_->practice(mode)` and starts the status animation if that returns true. Nothing records answers or stamps. The practice engine is getting a `recordAnswer` sink, and the list view a `reviewStamped` signal, so the controller needs to hold the record. I am giving it a `BookRecord` member, built with a callback that reports problems through `services_.ui->messageBox(owner_, …)` like the session's notices do. It exposes `recordAnswer` and `recordStamp`, which forward the current `session_.book()`. Stamps take `clockOf(services_)->localNow()`, while answers already carry their own time. The controller is the right owner because it knows which Book is open. The engine and the view should not know about storage.

When `BookSession::loaded` fires, I close the record so a new Book never writes into the last one's record. After every practice run, whether it ran or was cancelled, I call `record_.checkpoint()` so buffered answers are flushed. Before relying on that, I still need to check that `BookRecord` reopens by itself on the next write after a close. The `reviewStamped` signal still has to be connected to `recordStamp` somewhere, probably in the view wiring. Tests should pin down three things: answers reach the Book that was open at the time; a load closes the record; and a checkpoint happens even when `practice` returns false.